Each time a new game starts, its push and radio buttons are drawn through their own proxy style, which keeps its own cached drawings instead of sharing the application's. Over a long session, memory use grows with every game. New-game buttons should reuse the drawings the earlier buttons already cached, so starting games repeatedly does not keep adding to memory. The buttons must look exactly as they do now: drawn by their own enabled state even when a dialog disables their window, with the radio dot in the standard colours.

Today ButtonStyle derives from QProxyStyle. It overrides drawControl so a button that is enabled in its own right, but whose window is disabled, is drawn with State_Enabled and the Active or Inactive colour group. It overrides drawPrimitive so PE_IndicatorRadioButton is painted with QApplication::palette(). Everything else is forwarded to QProxyStyle. My guess is that each bare proxy builds its own pixmap and palette cache keyed to itself, so every new game's buttons repaint and cache afresh rather than hitting entries made for earlier buttons.

The project's Style class in toolkit/Style.h is the application style, and as I understand it it shares palettes across instances. Deriving ButtonStyle from Style rather than QProxyStyle should let it share those palettes and the cached drawings keyed on them. That needs checking in Style.h, including whether Style itself derives from QProxyStyle. The overrides stay as they are and only the base calls change to Style::drawControl and Style::drawPrimitive. I also need to check how ButtonStyle is constructed and installed, because Style may need different constructor arguments or its own ownership rules. A per-widget cache fix is the other option, but it would mean duplicating what Style already does.

Edge cases: the radio dot still gets the standard palette, but Style might override drawPrimitive in ways the old proxy did not, and that has to be verified. A test should confirm that a button which is itself disabled still looks disabled, that one enabled inside a dialog-disabled window looks enabled, and that starting several games in a row leaves the number of shared cached palettes or drawings unchanged.